When the system's lock calls fail, the program marks its hold on a catalogue with a lock file beside it. That file goes away only when the window closes normally. If the program ends some other way that still runs the process's exit handlers, the lock file stays behind. This happens when a library calls exit(), for example Qt's display connection when the display goes away, and also with quick_exit(). The next start then finds a stale lock and treats the catalogue as held. Such an end should remove the process's own lock files, as the kernel releases a real lock. It must never remove a file another writer made, and a child process that ends must not remove them either.

Today `WriterLock::takeOpen` records the lock file's path, device and inode on the lock. `WriterLock::removeLockFile` removes the file through `removeOwnLockFile` when the lock lets go. All of that depends on the lock object being released. In the window's case the hold lasts until the window closes. A library-driven `exit()` skips that close but still runs `atexit` handlers, and `quick_exit()` runs `at_quick_exit` handlers. Nothing the program registers in either place knows about lock files, so they survive the end.

I want a process-wide list of the lock files this process made and still owns, and a handler registered under both `std::atexit` and `std::at_quick_exit` that removes them. Tying removal to static destructors won't work: `quick_exit` doesn't run them, and the order of destruction at exit is unreliable. So the list is a heap vector that is never freed. It is guarded by a mutex, and the handler takes that mutex only with `try_to_lock`. If exit happens while another thread holds the mutex, skipping cleanup is better than deadlocking. Registration happens once, on the first owned file.

Removal has to be conservative. The user may have deleted our file, and another writer may then have made its own at the same path. So I check the device and inode with `lstat`. An inode number can be reused once ours is gone, so I also read the file and require the line naming this process's pid. That assumes the lock file's text has a "pid N" line, which the writing code should be confirmed to produce. `O_NOFOLLOW` keeps a symlink from being followed. A forked child inherits both the list and the handlers. Storing the pid of the maker in each entry and comparing it with `getpid()` at exit keeps a child's `exit()` from touching the parent's files. A child would fail the pid-in-file check anyway for a file its parent wrote, but the entry check stops it before the file is even opened.

Keeping the list in step is the other half. `takeOpen` adds the entry right where it records `m_lockFile`. `removeLockFile` drops the entry by device and inode after removing the file. Without that, a later file that reused the inode could be mistaken for ours. The handler clears the list after it runs, so running twice does nothing. The new headers are `<mutex>` and `<cstdlib>`.

A test should fork a holder with the no-locks shim active, take the lock, and end the holder four ways. Ending by `exit()` and ending by `quick_exit()` should each leave no lock file. Replacing the file with a foreign one before `exit()` should leave that file in place. A grandchild that exits should leave the file present, and the holder's own exit afterwards should remove it. A program-level test under a real display connection that goes away would probably also be worth adding.